The tree-viewer sources no longer match the project's formatting style. Some short functions have their whole body on one line. Some expressions run past the column limit. Some long calls and conditions are wrapped by hand in ways the formatter would not produce. Include blocks are out of order in places. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered with whitespace edits. The files should be brought fully into line with the configured style. Nothing about what the code does should change.

This file compiles and behaves correctly, but it drifts from the formatter's output in several places. Two short methods, `TreePage::Intern` and `TreePage::Find`, each have their body on one line, and the configured style wants those bodies expanded onto their own lines. Several statements are either over the limit or wrapped differently from how the formatter would break them. These include the Struct case in `KindPatterns`, where `regex.Compile` builds the callee pattern, the 128-bit `prefix` accumulation in `TreePage::Finish`, the `callee_count` assignment in `TreeFileReader`, and the entry-limit `ui.Message` call in `OpenTreeFile`. The right fix is to take the formatter's output as it is, not to hand-tune each spot. Hand wrapping is exactly what caused the drift.

The other tree sources need the same pass so the whole area settles at once. The search and caller code and the Qt window code both have one-line helpers like `Warn`, `HistoryKey`, `Q` and `FromBgr`. Both also list `platform/cp932.h` ahead of `data/position.h`, which breaks the sorted include order. The window code also has several statements packed onto single lines in the `Glyph` switch, plus a constructor initializer list crammed onto one line. The exclusion page keyword table will end up one entry per line. That is uglier, but it is what the formatter settles on, and fighting it with a format-off region would just create a special case to maintain.

The main risk is changing meaning by accident, so I need to check the touched expressions carefully. In `Finish`, the reflowed `prefix << 8 | (...)` must keep the same operator grouping and the same ternary that yields `0u` past the end of the text. In `KindPatterns`, the Struct branch must keep both `Compile` calls joined with `&&` after `ok`, with the pattern string concatenations unchanged. The Japanese message in `OpenTreeFile` must keep its exact bytes, including the trailing full-width space. Elsewhere the formatter splits a long literal into two adjacent literals ("関数TREE " and "Viewer…"). That is harmless only because adjacent literals concatenate, and I should confirm that the space stays on the first piece.

No header or interface should change. Every identifier, signature and string value stays the same, so callers are unaffected. I will still need to rebuild everything, because the include reordering could expose a header that quietly relied on `platform/cp932.h` being included first. If it does, that header should get its own include rather than a reverted order.

For verification, the existing unit tests for tree reading, caller lookup and search history should pass without edits. That shows the tested behavior has not changed. A formatter check in dry-run mode over these files should then report no differences. Running the formatter a second time should also leave the files untouched, which confirms the output is stable and won't bounce back and forth in later changes.